Two kinds of text search on the Redis store go wrong. A fuzzy search sends the whole query as a single fuzzy term, so a natural sentence such as "What is the capital of France?" does not match word by word. A text_contains search checks word length in bytes, not characters, so one accented or CJK character gets through and the index never expands it. A lone character beyond U+FFFF can even abort the server. A word holding such a character never matches inside it either. Fuzzy search should require every indexed word, fuzzy where the index allows it. text_contains should refuse, with a clear message, what the index cannot answer.

Today do_retrieve_fuzzy wraps escape_term(query) in max_distance percent signs as one term, so a multi-word query becomes a single escaped phrase the fuzzy matcher cannot reach. I want a public fuzzy_terms next to text_phrase. It splits words as the index does with indexed_words_of, falls back to words_of when only stop words remain, and puts the affix around each word. One word stays bare, several are grouped in parentheses so all are required, and a non-positive distance gives no affix. It returns nothing for a text without words, and the capability then yields no chunks. A word holding a character beyond U+FFFF gets no affix, since the index matches it only whole. That needs a beyond_bmp helper over utf8_to_u32, and the header needs cstdint for std::int64_t. The filter is now built before the terms, so the matches-nothing return still happens first.

In the TEXT case, the single-word branch compares words.front().size() < 2, which counts bytes. I'll fold the check into an infix_pattern helper that uses code_point_count and also refuses words beyond U+FFFF. The unknown-field path currently builds "*text*" unchecked, so it should use the same helper with the whole text. Tests should pin down these cases: a single two-byte character, a four-byte character, and one character among punctuation are refused; two two-byte characters pass; an emoji word gets the beyond-U+FFFF message; the unknown-field cases behave the same. Fuzzy rows should cover one word, a sentence with stop words dropped, distance 0, and a negative distance.